A very large window or render target makes the renderer allocate frame buffers at the target's full size. A 16384 x 16384 target takes gigabytes of colour and depth and is slow to set up and to stop on a software rasteriser such as llvmpipe. Separately, a quit or a lost display waits for the whole frame in progress to finish. The frame should never exceed what GL can hold or a sane maximum per side, keeping the target's aspect. A stop request during drawing should end the frame promptly instead of finishing it.

Today InitRenderer sets r.width and r.height straight from ClampSize of the window's client size. ClampSize apparently does not keep a 16384 side down, because a 16384 x 16384 target ends up with buffers of that size. The only cap is whatever CreateFramebuffer happens to survive, and nothing asks GL for its maximum texture, renderbuffer or viewport size. Once RenderFrame starts, DrawParticlesReference and DrawParticlesFast run through every particle or instanced call, then the overlay and the present, with no way to stop partway. A quit therefore waits for the slowest frame.

For the size, I plan to cap each side at 8192 and lower that cap to the smallest positive value of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS entries. I'll ignore any value that is zero or negative. Clamping each side on its own would distort the picture, so both sides scale together: the larger side becomes the limit, and the other is scaled by the same ratio and rounded to nearest. The product side × limit can exceed int, so I compute it in 64 bits, and I keep the result at least 1 so a 16384 x 1 target stays 1 high. The limit needs a GL context, so the bound is applied after the context exists and before CreateFramebuffer. The projection must use the target's aspect rather than the bounded one, because rounding can shift the bounded ratio slightly. That means ClampSize writes into locals, and the bounded size goes into r.width and r.height.

For stopping, the frame inputs get an optional stopRequested function pointer. I'm choosing a plain pointer over a flag so the draw loop reads the current state each time. Both particle drawers check it between units: the reference drawer before each particle, the fast drawer before each instanced call. When the fast drawer stops it returns true, so the caller does not fall back to the reference path and redraw everything. RenderFrame should skip the remaining groups, the overlay and the present. If the stop is already set at the start, it should draw no frame at all, and still return kOk because a quit is not a failure. The frame loop provides a callback that is true once AppRunning is 0 or the display has gone. Fail should stay quiet once WindowSystemLost, since the lost display has already been reported.

The boundary cases to watch are sizes exactly at the limit, which stay unchanged, portrait versus landscape, and rounding in both directions. Scaling 10000 x 3 gives 2.46 and should round to 2. Scaling 10000 x 7 gives 5.73 and should round to 6. A smaller GL limit such as 4096 must win over 8192.

A table test of BoundFrameSize should pin these cases down. An init at 16384 x 2 should read back as 8192 x 1, which assumes the test GL allows 8192. For the stop, I'll place two particles of different generations on the left and right, so each is its own draw group. A counter-driven callback that stops at once should leave no readable frame. Stopping after one check should leave the left half identical to a full frame while the right half differs clearly.